We have no shared way to percent-encode or decode text for URLs. Query values and path segments built from user input or platform ids need one consistent encoding, where everything except ASCII letters, digits and "-._~" is escaped. Decoding has to tolerate malformed escapes and always give valid UTF-8, so odd input cannot break the URLs we build or the text we show.

The string utilities header has helpers for trimming, UTF-8 sanitising and integer parsing, but nothing for URLs. Each place that builds a URL probably escapes text on its own, or not at all. I'm adding `urlencode` and `urldecode` next to the other helpers, and the tests sit beside the integer-parsing ones. The encoder escapes every byte outside the RFC 3986 unreserved set. It does not use form-style encoding, so a space becomes "%20" and "+" becomes "%2B". A literal plus then survives a round trip, and "/" inside a segment cannot split a path. "a/../b" must come out with no bare slash, and "..", made only of unreserved characters, stays as it is.

The decoder is the lenient side. It reads "+" as a space because incoming query strings often use it. It turns "%XX" into a byte only when both following bytes are hex digits, upper or lower case. It copies anything else unchanged: "%zz", a trailing "%4" or a lone "%". A "%" followed by a multibyte character is also copied, and "%%41" becomes "%A". The result runs through the existing UTF-8 sanitising, so "%FF" becomes U+FFFD. The tests pin each of these cases, plus the empty string.